The grid currently ignores the mouse beyond what the base control does by default. Users cannot drag a column or row boundary to resize it. Pressing a heading or a cell button does nothing visible, and spin buttons do not repeat while held. Click and double-click on a cell never reach handlers with data coordinates and where the press landed. The grid should handle the mouse properly, raising its cell, button and spin events (OnClickCell, OnButtonClick, OnSpinRepeat and the rest) in data terms. Selected columns and rows also need to be movable and deletable.

Right now the grid class has selection handling, painting state and published settings, but it does not override MouseDown, MouseMove or MouseUp, and it does not handle WM_SETCURSOR. Every press therefore goes to the framework's generic handling. Nothing tracks which cell a press began in, which boundary lies under the pointer, or whether a cell button is held. The generic click path also raises OnClick on its own, which would duplicate the cell-level click events once the grid raises them itself. So I have to clear csClickEvents from ControlStyle in the TgxBaseGrid constructor.

I am organising the three mouse entry points around MouseStatus, so only one gesture runs at a time. A press chooses the gesture: a resize if MDSizing finds a boundary, a heading press, a button press through MDButtonDown, or a normal cell press. Each move feeds that gesture, and the release ends it. I am routing both the release and a cancel through one private EndGesture with an Apply flag. That way an aborted resize or button press undoes its visual state along the same path a committed one uses to finish, and the two cases cannot drift apart. I considered putting this state in a separate helper object, but the tests need to read it directly. Accessors such as SizingLinePos, PressedSpinPart and HeadingPressed are simpler to provide when the state sits in the grid's own private fields, each with a neutral initial value of -1, 0, spbNone, false or nullptr.

The resize line is drawn with XOR, so drawing it twice erases it. FMouseSizingLineDrawn has to record whether the line is currently on screen; otherwise a cancel after no movement would leave a stray line. The zones are uneven. For columns the zone runs from two pixels left of the line to one pixel right, which is four pixels. For rows it runs two pixels above to two below, which is five. Only the row bar and the heading strip count as resize areas for their own boundaries, unless ResizeColsInGrid or ResizeRowsInGrid is set. NextSizingCol and NextSizingRow have to skip hidden or zero-width display positions, so that the boundary picked is the one actually drawn.

Cell buttons need a hot cell, a pressed cell and a spin part. The heading and button press states show as pressed only while the pointer is still over the item, matching how standard push buttons behave. Spin repeat uses two delays, one to start and one between repeats, and counts the repeats so DoSpinRepeat receives the count. Using the timer service means tests can drive it with a fake timer. MouseMessageToControl is only a seam for now: the in-place editor hosting will fill it in later. WMSetCursor uses ShapeCursor, which returns crNone where the framework should decide.

Outside the mouse layer, DeleteCols and DeleteRows remove a data range together with everything attached to it. The Move*Range functions reorder display positions. RowDeleted is a virtual hook so OnDeleteRow can be raised. The derived grid gets the event members and overrides every Do* hook to relay to them. The enum types come from a new mouse-types header that the class header includes.

Tests should send real window messages through Perform. They need to pin the exact zone edges on both sides of a column line and a row line, including the first pixel that falls outside. They should check the sequence of statuses reported by OnMouseStatusChanged during a resize, the new width after the release, and the display order after a column move. They should check that a heading shows as unpressed once the pointer leaves it, and the spin repeat counts as the fake timer fires. Finally, click events should arrive once, in data coordinates, with the press position.